On bitonal pages, scanner edge noise makes every copy of a letter a slightly different bitmap. JB2 then cannot share shapes between them, so text costs more and looks ragged. I want copies of one letter pulled onto a shared shape that sits closer to the printed letter. Letters that only look alike, such as e and c, n and u, o and 0, or an i's stem and an l, must keep their own shapes. No letter may break apart or run into its neighbour. Separately, the halftone screen for grey pictures is too fine: on a grey page the picture costs as much as the text.

The halftone screen now uses a 12-pixel cell, about 25 lines an inch at 300 dpi. Every dot, and in dark tones the web of merged dots, costs JB2 bits. At this cell size the picture on a grey page costs as much as its text. I am moving kCell to 16, about 19 lines an inch, which by my estimate cuts the picture's cost by about a quarter. Several places hard-code the old cell, and they all have to follow it. halftoneKeepsTone checks that the output repeats every 12 pixels. greyPictureOnBitonalProfile compares tone as means over 24-pixel squares with a divisor of 576. measure() uses kTone = 24 for the same kind of tone mean.

With a 16-pixel cell, two cells span 32 pixels. So the tone squares become 32 by 32, the divisors become 1024, and kTone in measure() becomes 32. The periodicity check shifts by 16. Its loops must stop at 80 so that x + 16 stays inside the 96-pixel plane. The tolerances on tone error and on the black share do not change, and that is deliberate: the coarser screen should still carry the same grey.

The bigger need is repeated letters. A bitonal scan roughens every edge independently, so twelve e's come out as twelve distinct marks. I want a pass over the mask, unifiedShapes(mask, dpi, stats) in a new shapes header, that groups copies of one letter and writes a shared shape back in their place. I reject two alternatives. Plain smoothing or despeckling would not make the copies identical and would eat real detail. Leaning only on the encoder's own matching would probably leave the ragged edges in the output and gain nothing visually. A shared shape built from many copies should also sit nearer the print than any single copy does.

The risky cases are look-alikes. Grouping too loosely turns c into e, u into n, or 0 into o. An i's stem and an l differ mainly in height. The i's dot is its own 8-connected mark, so that row has three kinds of shape. A copy too noisy to match should be left alone rather than forced into a group. Whatever shape gets written back must keep the same connected-component count, so that no stroke splits and no letter merges with the next.

The test has to control its own noise. I set three lines of text in DejaVu Serif at 44 pixels with antialiasing off, and threshold the result. First I assert that the printed marks have exactly the expected number of distinct bitmaps. That also catches a substituted font that changes the count. Then I roughen the print deterministically with a fixed LCG. Only one colour of a chessboard may flip, and only edge pixels, at roughly one in twelve. A white pixel goes black only beside at least two black neighbours. A black pixel goes white only with at least three black neighbours, which means a straight edge. This noise neither breaks strokes nor leaves specks. The test checks that the roughened scan differs from the print yet keeps the same mark count.

After the pass, the mark count must still match. The most common kinds of shape must cover at least nine in ten of the marks. The least used of those top kinds must hold at least its fair share divided by two, so one letter cannot have swallowed another. Finally, the pixels that differ from the print must fall below half of what the scan had.